Searching a docs database for documents whose field equals a value is slow on large stores. Every document the search reads from disk is fully decoded into a record object and attached, even though only one field is compared and most documents do not match. Documents over a size limit are also read a second time through the normal lookup. I want the search to return exactly the same ids as today, including for cached edits, missing signatures and damaged records. It should avoid building full documents for records whose bytes already settle whether they match.

Today KxDocsDB::FindIds copies every key out of the index into a Value array and walks it. For each id, read_ahead checks that the file is open and the id is not cached. It then looks the id up in the index again with index.Find to get its offset, and decodes the whole record through DecodeAtHand over a forward-sliding ScanWindow, capped at kMostInWindow (64 KiB). Then it calls Attach on the result. Anything read_ahead cannot serve goes to GetDoc. Only after all that does it look up FieldName and compare with DocValuesEqual. So a search over N documents builds and attaches N records just to test one field in each.

The cost comes from decoding. What a search needs is the record's bounds and the body bytes, and then an answer to "does this field equal this value". I plan to parse just the record header with DocRecordFormat::Parse against the window and the file length, view the body, and hand it to a field matcher built once from FieldName and vValue. The matcher lives in a new doc_match header. It answers match, no match, or undecided. Undecided covers cases the raw bytes cannot settle, and those fall back to GetDoc and the existing DocValuesEqual comparison. That keeps every existing rule in one slow path instead of re-implementing it.

I could keep the key-array copy and index.Find per id, but the index entries already carry the offset. Walking them with keys().NextEntry(position) drops the copy and the second lookup. Nothing in the loop changes the index, and a position-based cursor should stay sound even if GetDoc ever did. I also want to hoist what does not change per record: whether the file is open, the file length, and whether the cache holds anything at all. With an empty cache the per-id Exists check can be skipped entirely.

Edge cases decide correctness. A cached record must win, because it may hold unsaved edits that the bytes on disk do not reflect, so cached ids are always undecided. A negative offset, a closed file, or any parse stop other than kOk is undecided, so GetDoc still raises for a damaged record as it does now. The one exception is kNoSignature. GetDoc treats a record without its signature as no document, so I can answer no match directly and skip the GetDoc call. A body the window cannot view is undecided too. I am dropping the fixed 64 KiB cap, so I need to confirm that Parse rejects a body_at/body_size that runs past the file length. Otherwise a damaged size could ask the window for an unbounded view.

Beyond this function, the matcher has to be written so that it reports a match only where DocValuesEqual would agree, and undecided wherever its encoding knowledge runs out. Parse must return a body_at/body_size record, and the Dictionary needs a NextEntry cursor if it lacks one. I should probably check whether anything relied on FindIds attaching records as a side effect, since it no longer will.

Tests should pin that results are unchanged for matching and non-matching documents, and for values that compare equal across encodings DocValuesEqual accepts. They should cover a cached document whose in-memory field differs from disk, an id whose record lacks a signature (skipped, no error), and a damaged record (still raises). They should also cover a record larger than the old window cap, and ids whose index order differs from file order.